The dialog tests refer to controls by bare integers: 1040 for the resolution list box, 1066 and 1067 for the journey interval and speed scroll bars, 1069 for the speed readout, and 1051 to 1053 for the system-info lines. A reader cannot tell which control a step drives or which label an assertion reads without looking the numbers up somewhere else. If a control's id ever moves, these tests drift quietly instead of failing to compile. The tests should name each control the same way the dialog code and templates do, and should still check exactly the same behaviour.

The resolution test scripts a Default press and then a Cancel, and it reads back what was shown in control 1040. It expects 20 entries, text at indexes 1 and 19, and a selection of 1 after Default. The next run checks that 13 is still selected on reopen. A later run chooses index 7 in 1040, then presses Default and OK, and expects the stored resolution to be 1. The random-presets test scrolls 1066 and 1067 with page and line codes and reads 1069 as "800". The info test reads 1051, 1052 and 1053 as text. All of these are magic numbers that have to match whatever the dialog procedures and template builders pass to SendDlgItemMessageA, SetDlgItemTextA and the layout calls.

The cause is that nothing shared these ids. The dialog code, the template layouts and the tests each wrote the literals out separately. The sibling sources are now switching to named ids from a shared control-id header. That covers IDC_RESOLUTION_LIST in Resolution_Dialog_Box, the IDC_INFO_* ids in Info_Dialog_Box, IDC_DEFAULT in place of 3, and IDOK/IDCANCEL in place of 1 and 2 in both the templates and the test harness's OK, Cancel and Default steps. The test file is the last place that still spells the numbers out. Leaving it alone would keep things working but would keep a second source of truth.

I will include "dialogs/control_ids.h" in the test. Then I will replace every literal with its name: IDC_RESOLUTION_LIST, IDC_JOURNEY_INTERVAL_BAR, IDC_JOURNEY_SPEED_BAR, IDC_JOURNEY_SPEED_NUMBER, IDC_INFO_VIDEO_MEMORY, IDC_INFO_SYSTEM_MEMORY and IDC_INFO_OBJECT_MEMORY. The harness header now includes the same control-id header. It might already reach the test through dialog_session.h, but I'd rather include it directly so that each file says what it uses. I could have added local constexpr aliases in the test instead. That would just create a third copy that can drift, so I will use the shared header.

The values must stay identical. If the header maps IDC_JOURNEY_INTERVAL_BAR to something other than 1066, the test would quietly start driving a different control. I still need to check the header entries against the old literals for each name I use: 1040, 1066, 1067, 1069, 1051, 1052 and 1053. The scroll codes (SB_PAGERIGHT, SB_LINELEFT, SB_RIGHT, SB_LEFT) and all the expected numbers stay the same, including 37, 32, 800, 13, 1 and the string offsets.

Nothing in the test logic changes. The assertions on item text and on "Video ram free ", "Total system ram " and " Mb of system ram" stay as they are. The comment explaining 30 + 8 - 1 = 37 and 1 + 16 + 16 - 1 = 32 still holds. The Script call that scrolls the two bars gets longer with the names, so I will wrap it sensibly rather than shorten the names.

For verification, the existing tests already pin down the behaviour. They should compile and pass unchanged in meaning, which proves the named ids resolve to the same controls the dialogs use. If any id were mismatched, Shown(IDC_RESOLUTION_LIST) or Number(IDC_JOURNEY_SPEED_NUMBER) would find no recorded control and the assertions would fail. That makes this rename self-checking, and I see no need for a new test.